Every voice's render blocks are kept resident in memory from the moment the instance is prepared, even though most voices are never played. Memory for a voice's blocks should be committed only once notes actually come near that voice. Chords beyond that point must still sound in full.

Right now each master voice makes its whole block resident in its constructor. The processor's resident pass also calls keepResident() on every voice in allVoices, so all 32 voices' blocks are committed whether or not a note ever uses them. New notes take the first free voice, so use grows from index 0 upward. That lets the synthesizer track how far the playing has reached. I'll add a relaxed atomic in the synthesizer, advanced in noteOn past any contiguous run of active voices. The processor then keeps blocks only up to that count plus a headroom of 8. It also requests an early pass when notes come within half the headroom of the kept end. A fixed "first N" or per-note touching on the audio thread would either waste memory or fault pages there.

Because of this, keepResident takes a withBlocks flag. A master still keeps its blocks whenever unison has touched sub-voices. touchSubVoiceBuffers now makes the master's blocks resident too, since the constructor no longer does. The test should check these things. Voices 0 through 7 are resident at start and voice 8 is not. After a six-note chord, voice 13 becomes resident but voice 14 does not. A 20-note chord beyond that still renders audio, with voice 25 active.